When a login fails, the app offers to re-enter the password only if the failure message text starts with '5'. That is fragile. The reason string may not begin with the reply code, or may be empty. The re-prompt should appear only when the server has definitely refused the login. It should not appear for temporary conditions such as "too many users".

Right now LoginRefused shows the warning and then decides whether to re-prompt. It checks alive, Prefs.PromptForPass, view.Connected() and reason[0] != '5'. Indexing the first character of the reason text assumes the message starts with an FTP reply code. If the text is reworded, prefixed, or comes from a transport error, the test gives the wrong answer. It also reads reason[0] on what may be an empty string. The FTP client object is the one that actually saw the server reply, so it should answer whether this was a definite refusal.

I'll ask ftp.LoginRefused() instead. It probably needs to be added to, or checked in, the client class, recording whether the last login reply was a permanent 5xx rejection. The other guards stay as they are. A test should cover three cases. A 530-style rejection triggers the password dialog. A 421 "too many users" reply does not. A reason string that doesn't start with a digit no longer decides the outcome.